The missing-files check assumes the freeware layout. It always demands Doukutsu.exe, and it always looks for tileset, sprite and backdrop pictures with the .pbm extension. A modded game may keep its stage table in its own file (stage.tbl, stage.sect or mrmap.bin) and may use .bmp pictures. Such games are wrongly reported as incomplete. The check should accept both.

MissingGameFiles walks a static table of fixed Latin-1 patterns: doukutsu.exe, the .pxm maps, and prt*.pbm, npc*.pbm and bk*.pbm. It adds the label of each pattern that folder.patternExists rejects. The executable is only needed as a source of the stage table, so if data\stage.tbl, data\stage.sect or data\mrmap.bin exists, its absence is not a fault. The picture extension now comes from GameFolder::pictureExtension(). It is "pbm" by default and something else when the executable was modded, so the patterns have to be built at call time. That means the static const char* table can no longer work.

I'll build the table as a local array of QString patterns. The executable's entry gets an empty pattern when a table file exists, and the loop skips empty patterns, so each label stays in one place. The maps keep .pxm. I need to check that the folder's extension is set before this runs, and I'll check the tool's OpenGame test too, which now accepts a table file through HasStageTableFile. Tests should show that a folder with mrmap.bin and no executable reports nothing missing, that a "bmp" extension finds bk*.bmp, and that .pbm files alone are then reported missing.